The recorded-runs section of the report always says "posledních N, nejnovější první", no matter how many runs there are. With one to four runs the Czech is wrong, and with a single run the ordering note makes no sense. The heading should agree grammatically with the count, name what is counted (běh/běhy/běhů), and mention the newest-first order only when there is more than one run.

Right now recordedRunsText puts runs->size() into one fixed string, "posledních %1, nejnovější první". Czech needs different forms for 1, for 2–4, and for 0 or 5 and up. So "posledních 1" and "posledních 3" both read wrong, and the line never says what the number counts. The other messages in the project are being moved to a shared helper in text/CzechText.h, with czechCount and czechPlural. I'll use the same helper here rather than write another one-off ternary like the one that used to sit in failedStatementsCount.

The adjective and the noun both have to agree with the count. I'll build the line as czechPlural for poslední/poslední/posledních, then a space, then czechCount for běh/běhy/běhů. For n of 1 the result is "poslední 1 běh". The clause "nejnovější první" only means something when there are at least two runs, so it goes only when n > 1. The empty case and the unreadable case already return earlier, so n is never 0 here. Tests should pin the exact text for 1, 2, 4, 5 and 22 runs.